When a TCP channel cannot reach its terminal, the collector keeps retrying in the background without saying why. Operators need the log to name the cause, such as "Connection refused" or "No route to host", without being flooded. The test fake socket must also be able to report such a cause so this can be tested.

The file I'm changing holds the fake socket used in the collector tests. It lets a test pick the connect outcome, accept or fail the connection, and close from the peer side. It has no way to say why an attempt failed. The Socket interface is getting a virtual ErrorReason() that returns an empty string by default. The collector's new failure handling logs that reason and treats an empty one as a generic "the connection failed". For the test to check messages per cause, the fake has to override ErrorReason() with a string the test can change between attempts.

I'll add a settable m_errorReason and return it as-is. It stays empty unless a test sets it, so existing tests keep the generic wording. The reason is not cleared on Connect() or on success, which lets a test switch causes mid-run. The new collector test should check three things: one warning line per distinct cause, a "still no connection … (N more" line only after the fake clock moves forward an hour, and a "connected … after N failed attempts" line once the fake accepts.